Several classes name their private data members with bare names such as bytes, xml, yes, report, settings and session, while other parts of the code already use an m_ prefix (for example m_prompts). This inconsistency makes members hard to tell apart from parameters and locals, and it forces awkward constructs like this->report. Members should follow a single m_ prefix convention across the codebase, with behaviour unchanged.

SoapNoticeWriter holds a QByteArray called bytes and a QXmlStreamWriter called xml that writes into it. The constructor wires xml to &bytes, opens the envelope, writes the default namespace and the notice element, and begins NoticeInfo. text, begin and end forward to the writer, and finish closes the document and returns the buffer. None of this is wrong. The issue is only naming. A member called xml sits next to the free helper startEnvelope(QXmlStreamWriter &xml) and the static member xmlDateTime, and elsewhere a constructor parameter shadows a member of the same name, so a reader has to work out which is meant.

I am going with a plain rename to m_bytes and m_xml rather than a mix of renames and this-> qualification, because m_ is the convention the code already uses. Declaration order in the header has to stay bytes then xml. The stream writer is constructed from the buffer's address, so renaming must not reorder the two members, or the writer would point at a buffer that has not been constructed yet.

The same treatment goes to FlatRecord, FixedAnswer, SeedPrompts, DemoSeeder and SettingsTab's widget pointers. In DemoSeeder the initializer m_prompts(std::make_unique<SeedPrompts>(m_report)) relies on m_report being declared before m_prompts, so I need to check that in its header. Object names passed to edit and button stay as plain strings, so any lookup that depends on them keeps working. Existing tests that compare the generated SOAP and flat XML byte for byte should pass unchanged, and that is the check that matters.